The fill loop that stores B copies of A from HL (LD (HL),A; INC HL; DJNZ) runs one byte per iteration through the general write path. Each byte pays the full cost of address decoding, which is slow. The fill should write its whole range at once. Memory contents, HL, B and the cycle tally must come out exactly as the byte-by-byte loop leaves them, wherever the range lands in the address space.

Today fill_bytes loops. It pokes A at HL, increments HL, decrements B and adds 7+6+13 T-states per byte, or 8 instead of 13 on the last byte. B of 0 gives 256 bytes. I want a board-level write_run(board, address, n, value) that stores a block directly when the span sits inside one RAM and otherwise falls back to single writes. In closed form the tally is 26·n−5 T-states and 3·n of the second count. HL ends at hl+n, wrapped to 16 bits, and B ends at 0. This is cheaper than keeping the loop, and it puts the decode knowledge in the board rather than in the routine.

The risk is the edges. A run can cross from video RAM into colour RAM, start mid-region, enter mirrors or ports, or wrap past 0xFFFF to 0x0000. A zero count must write nothing. The test should copy one board twice, apply single write_byte calls to one copy and write_run to the other, and compare the whole Board byte for byte. Runs should cover region starts, straddles, odd offsets, the mirror at 0xC3FF, the top wrap and n=0.